Importing a long CSV recording takes far more memory than it should. While it resamples, the importer keeps several full copies of the samples, and it lets arrays grow with slack. The input limit is also a separate constant in the import code and can drift from the limit that other programs use. Peak memory should be predictable and small per sample, and every program that holds a recording's samples should share one sample limit.

Today kMaxInputSamples is its own literal of 10,000,000 in this header. Its comment claims memory stays bounded by that plus one line, but that is only loosely true. The CSV reader copies rows_ into a separate vector of Values before taking the mean of groups. It then produces another resampled vector and passes that to toCounts, so at the peak the samples exist in several forms at once. I'll tie the limit to kMaxRecordingSamples from RecordingReader.h so every program shares one number. I'll also rewrite the comment to state the real cost: 56 bytes per input sample (time stamp plus six doubles) and 12 per output sample.

For the mean path, I'll average each group into the rows in place, which works because group k is read before row k is written. toCounts then needs to read from the rows directly. Adding an overload that takes a count and a std::function accessor avoids a copy, and the vector version can just forward to it. A template would avoid the indirect call, but it would push the body into the header. Edge cases are the trailing remainder count, which must be computed before the resize, and the too-short check, which must look at whichever container holds the output. Callers should reserve capacity from a line count first. A test should show that the mean output is unchanged, including the dropped-remainder text.